The same small helper, which checks whether a window message is a WM_NOTIFY carrying a given notification code, is copied into many control-handler files. The copies should go, and every handler should use one shared check so the logic lives in one place and cannot drift.

In this file, UnitForcingHandler decides whether to apply its forced unit. It does so when the page gets PSN_SETACTIVE, or when UM_REFRESH_CONTROLS lists kForcedUnit among the changed settings. The PSN_SETACTIVE test goes through a file-local is_notify. That function checks that the message is WM_NOTIFY, that lParam is non-null, and that the NMHDR code matches. Byte-for-byte the same function sits in many sibling handler files, and one of them also tests PSN_KILLACTIVE with it. I'll delete each local copy and call one shared IsNotifyCode instead. It has to keep the same null-lParam guard, so no caller changes how it behaves.

The local listed() helper is duplicated too, in the paper-list file at least. I'm leaving it alone for now to keep this change to the notify check. The shared function's declaration has to be reachable from every file that calls it, probably through an existing common header. That still needs a look. A test should check three things: PSN_SETACTIVE still triggers apply, a WM_NOTIFY with another code does not, and a null lParam returns false.